When a run is killed while an archived demo is unpacked, the private temporary folder and the unpacked copy stay behind for good. The next start cleans up journaled leftovers, so it should also remove these. The journal text has to carry such a folder and read it back intact.

The journal today knows two kinds of step: a file we made and a rename. JournalText writes anything that is not a file as a rename line. So a folder step would come out wrong, and there is no way to record the folder an unpacked demo lives in. I am adding a folder kind and giving it its own line, "folder", then the escaped path. ParseJournal has to read that line back. The round-trip test should pin this down with a path that holds a tab and a percent sign, so the escaping is exercised. The test that cuts off the last line end now expects `steps.size() - 1` steps instead of a fixed 2, so adding steps does not break it. The fuzzer's generator should produce folder steps too.

Undoing a folder step means removing the folder only while it is still a folder. Its file steps come after it, so undoing newest first handles the files first. A folder whose file could not go stays in the journal along with that file. If the removal fails and the folder holds something that is not ours, the folder stays for good. UnpackedDemo then journals the folder and its file, and signs the file once the copy is complete.